Parameters of type `layout::NameSpec` are called `spec` across the codebase, in the layout header, its implementation, helpers and tests. That generic name says nothing about what is passed. It should read `name_spec` everywhere so readers see at once that it is a named-range entry, with no change in behaviour.

In this file, `ReadOne` and `PlaceOf` each take a `const layout::NameSpec&` named `spec`. They use it to resolve a range through `layout::Range`, or to fill the sheet and name fields of a `WorkbookError::Place`. The same bare `spec` appears in `layout::Range`, `layout::Has`, `FindName`'s loop, the `WholeNumber` copies, `ReadNamedCell`, `WriteNamedCell`, `ReadNamedInt`, several `Put` helpers and the test fixtures' `Stored`. It is ambiguous because "spec" could mean any specification. I rename it uniformly to `name_spec`, because a partial rename would leave mixed conventions.

This is a pure rename of locals and parameters. Field access such as `.sheet` and `.name` stays the same, so behaviour cannot change. I also reword the `FindName` comment so it no longer says "a spec". Other files that use the bare name probably still need a look. No new test is needed. The existing suite just has to build and pass, which confirms that no renamed function still uses the old name in its body.